The setting manager test for bad values checks things other tests already cover: the fullscreen, colour and font fallbacks belong to the value parsers' own tests. The test should cover only the manager's job, which is keeping the current value when a parser rejects a line.

BadValuesFallBackAsDocumented feeds scroll_friction twice (a good value, then "abc"), fullscreen=yes, a three-number contact_title_box, a two-number text_color and an empty index_font. It then asserts each resulting field. The fullscreen, kInvalidColor and 12-pixel font checks test the parsers' fallback rules, and those rules are probably already tested alongside the parsers. Keeping them here means one parser change breaks two suites, and the test hides what the manager itself does.

I'll narrow the test and rename it BadValuesKeepTheCurrentValue. It keeps friction at 1.5 after "abc" and keeps the title box at {1,1,239,31} after a short list. A short comment points readers to where the parser fallbacks are tested. I still need to confirm those parser tests really cover yes-for-bool, two-part colours and empty fonts, so nothing is lost. The change should pin down one behaviour: a rejected value leaves the previously set one alone. That covers both a value set earlier in the same parse and the default.